The graph-properties tests, like the other catalogue window tests, drive modal dialogs through a scattered, repetitive style. Each one-shot handler has to end with `return d.result()`. Widgets are looked up with raw `findChild` calls that crash on a missing name. Button clicks are spelled out with `QTest::mouseClick` again and again. Each test file also carries its own copy of the child and click helpers. I want these tests written in the shared, queued dialog-script style the other catalogue tests are moving to, so the tests read shorter and fail cleanly when a widget is missing.

Today these tests register a handler with `OnModal` before each modal call. Every handler does its checks and then returns `d.result()`, so the helper can report how the dialog ended. The fixture defines a templated `Child<T>` that looks a widget up by name, records `EXPECT_NE(w, nullptr)` and hands back a pointer. `Pick` takes a `QComboBox*`. Clicks are written inline as `QTest::mouseClick(ok, Qt::LeftButton)`, sometimes through a pointer kept in a local.

The cancelled-edit handler calls `findChild` directly and dereferences the result with no check at all, so a renamed widget would crash the test instead of failing it. Two of the other files carry near-identical private `Click` helpers, each built on `QTest`, which is the same duplication.

The sibling test files are being moved to a `script_` member whose `Then` queues handlers in order. Those handlers return nothing, and the files rely on shared `Child<T>` and `Click(d, name)` helpers, so those helpers probably come from the common fixture. Here I'll drop the local `Child` template and switch every handler to `script_.Then`, dropping the trailing `return d.result()`.

The shared `Child` apparently returns a reference, because the other files call `.text()` and `.isEnabled()` on it. So every `->` becomes `.`, and `Pick` changes to take `QComboBox&`. Going by reference means a missing widget can no longer be quietly compared against null. I'm assuming the shared helper fails the test loudly in that case, but I need to check that it really does before relying on it. Inline `QTest::mouseClick` calls become `Click(d, "OKBtn")`, and the locals that only held the OK button or `_Unt` go away.

Could I keep `OnModal` and just wrap it? That would leave this file out of step with the others. The queued script also lets one test list several dialogs in order. The branch and graph-window tests use that, so I'll follow them rather than invent a third style.

There are several edge cases to keep intact. The first OK click with no title must still leave the dialog open, so `EXPECT_FALSE(d.result() == QDialog::Accepted)` stays between the two clicks. The same holds for the date check in the display dialog. The cancelled edit still calls `d.reject()`, and `EditGraphParams` has to return false. Since handlers no longer return a result, I assume the script takes the outcome from the dialog itself after the handler runs, and that a dialog the handler leaves open fails the test instead of hanging. I should confirm both against the fixture.

Separately, the round-trip test starts by checking the defaults of a freshly made `TGraphDisplaySettings`. That checking has nothing to do with INI round-tripping, so I'll remove it from this test. I should check whether those defaults are already pinned elsewhere before losing them.

The tests should keep pinning the same behaviour:
- a new graph is proposed and appended;
- the period is locked to "1 час" for the picked type;
- the unit list changes with the quantity;
- the `_Us` and `_Nu` radio buttons toggle their fields;
- comma decimals are accepted;
- a graph with values keeps its type and period;
- the display dialog rejects bad dates.